Images drawn under a clip set from a region, such as a rounded rectangle, always go through slow GDI+ drawing, even when the region is in whole device pixels. The fast path that copies pixels straight into the buffer only works for a single-rectangle clip. Region clips, and rectangles intersected with them, should take the fast path too and produce the same pixels GDI+ would.

Today KxDeviceState records the clip as NoClip, one inclusive KxRect under RectClip, or OtherClip. trackClipRect keeps a single rectangle through replace and intersect. setClipRegion always marks the clip unknown unless it is a union with no clip. A round region is really a stack of scan rectangles, so it can never be a single rect. I will hold the clip as a vector of disjoint inclusive rects, renamed RectsClip, and put the combine logic in one combineClip(rects, known, mode). Both the rect and region setters then share it: replace sets, intersect cuts, union with anything existing makes the clip unknown, and union with no clip leaves things as they are. An empty vector means nothing is inside.

The region rects come from GdipGetRegionScansI with a matrix translating by (dx, dy). Only positive-size scans are kept, and I fall back to unknown if any GDI+ call other than deleting the matrix fails. The copyPixels path probably needs rework to clip against many rects. A test should translate, clip to a rect, intersect with a round region, and compare the result with GDI+.